A PPD default that is not a number, such as "abc" for Density, "5mm" for EndOffsetValue or "fast" for zePrintRate, is read today as whatever number strtol/strtod can pull from it, often zero or a truncated value. That value is then sent to the printer. Such a choice should leave the printer's own default in place and produce the same kind of WARNING as an out-of-range value.

Today `ChoiceCodeValue` and `ChoiceCodeValuef` hand the code straight to strtol or strtod and ignore the end pointer. The speed-name reader does the same with anything that is not "Default". So "5mm" becomes 5, and "abc" or "fast" becomes 0. Nothing tells the reader that the text was never a value. I want one predicate next to those readers that says whether a code is a number and nothing else. It allows blanks around the number and an optional sign, and a decimal point only when the caller asks for a fraction. It requires at least one digit and then the end of the string, so "", "+", "." and "-." all fail. I could make the readers return -1 for bad text instead, but -1 already means a missing option. The callers need to tell the two apart so they can warn with the offending text.

The readers for integer, float and speed-name options then record the unusable text instead of a value, and a warning is printed that keeps the default. The warning should print the PPD text cut to a printable, bounded form. The page test should pin down the three bad defaults, the warning texts, and that neither ~SD nor ^PR is sent. The fuzz target should check that whatever darkness reaches the printer lies between 0 and 30.